A comment is in the wrong place. The line saying a function "Returns why the settings cannot be used; empty when the handle is set" sits above the description of time_bounds, not above set_up. Readers of either function get misled. The comment should sit directly above set_up, the function it describes.

Right now the comment block before time_bounds opens with a line that belongs elsewhere. That line is "Returns why the settings cannot be used; empty when the handle is set." The block then goes on to describe time bounds in milliseconds. time_bounds returns a TimeBounds and fills FetchResult, so the first line does not fit it. It is a leftover from when set_up presumably sat right after on_tls_context. set_up returns a std::string fault, empty on success, and has no comment at all. That matches the stray line exactly.

The fix is to move that one line. It goes off the time_bounds block and sits just before the set_up definition. The wording stays the same because it already describes set_up accurately. I keep the time_bounds text as it is. Behaviour does not change, so no test is needed. A quick build is enough to confirm nothing else shifted. The option and usage text edits elsewhere are a separate tidy-up.